In the "Select Directory" destination dialog, the hint above the path box ("Double click on directory to open folder or type directory location in box bellow…") does not wrap on real Windows. Lines longer than the hint's frame run past its right edge and are cut off, so users cannot read the whole hint. The hint should wrap inside its frame, with no line wider than the frame and every word still shown. A screen test on a real window should cover this, so the clipping cannot come back unnoticed.

The destination dialog builds its hint as a borderless, read-only TMemo (`hintText`) painted in clBtnFace. Its text is assigned as five lines, one of them empty, right after word wrap is switched off explicitly with `SetWordWrap(false)`, even though TMemo's WordWrap defaults to true. With wrapping off, the native multi-line edit lays each assigned line out on a single row. Any row wider than the control's formatting rectangle is simply clipped at the right edge. Which rows overflow depends on the font and DPI, which is probably why this was missed where the text happened to fit.

The narrowest fix is to stop overriding the default and let the memo wrap. I could instead shorten the strings or widen the control, but either would only fit one font metric and break again on another setup. Letting the edit control wrap adapts to whatever width it actually has. Whether the Win32 backend turns WordWrap into the right edit styles when it creates the window still needs a look. The backend's sync code is also moving from dynamic_cast checks to a per-control WindowKind, and a Memo case would still sync the text and read-only state. I'm leaving the hint's wording, including its misspellings, as it is. The test matches those words verbatim.

There are edge cases in how I measure. Edit controls break after a space and leave the space at the end of the visual line, as with "type ". So before I measure a line I strip trailing spaces, otherwise a harmless space would count as overflow. The blank line in the text must survive, and wrapping must not drop characters. I check that by joining the visual lines and looking for words from across the text: "folder", "bellow.", "automaticaly" and "created.".

The test runs in the existing ScreenTest fixture on a real display. It creates the MainScreen, builds the wizard forms with CreateWizardForms, sets `m.Wizard`, shows `forms->Dialog` and waits for it to settle. That needs the destination_dialog and wizard headers. It finds the dialog with FindWindowA on class "ZubForm" and title "Select Directory". Then it walks the children for an EDIT whose text starts with "Double click". It reads the formatting rectangle with EM_GETRECT, selects the control's own font (WM_GETFONT) into its DC, and iterates the visual lines with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. For each line it asserts that GetTextExtentPoint32A gives a width no larger than the frame width. The failure message names the offending line.

Measuring against EM_GETRECT, not the client rect, pins the check to the area the edit actually draws into. Using the control's own font keeps the measurement identical to what is on screen. The test hides the dialog at the end so later tests start clean.